The Python registry lists MomentCurvature, MomentInteraction and BiaxialDiagram, but their class definitions are null. Users cannot get or query moment-curvature curves, N–M interaction diagrams or biaxial Mx–My diagrams from Python. These results should be exposed as real classes.

The class table in the registry pairs each Python-visible name with a ClassDef pointer. Right now the three diagram entries, MomentCurvature, MomentInteraction and BiaxialDiagram, carry nullptr. Nothing can construct or return them, so the ConcreteSection analyses that produce them have no Python face. The bindings for these records now live in a new concrete_diagram_classes header. It exports moment_curvature_class, moment_interaction_class and biaxial_diagram_class. The section file also gains methods such as moment_curvature that hand these objects back. In the registry I only need to include that header and point the three entries at those defs. I leave the other nullptr rows, like SlsStressVerdict and ShearVerdict, alone.

The names in the table have to match the names the ClassDefs give themselves. I should check that. A test should import the module and call moment_curvature, moment_interaction and biaxial on a section. It should check that each result has the right Python type and that its array accessors and capacity, inside and ratio queries work.